When a quantity × price product is too large for the money range, the message names the amount, the quantity and the price as grouped decimals. That formatting exists only in this file, in a local helper. Now other figures also need an exact "too large" message: the tax-included amount, and wide figures from tax computation. They should read the same way, with the whole part grouped by thousands and trailing decimal zeros dropped. Without that, each message formats wide numbers its own way.

In this file, groupedDecimal takes a 128-bit scaled value and a decimal count. It prints the digits of the magnitude and pads with zeros when there are no more digits than decimals. It groups the whole part with groupedDigits, drops trailing zeros from the fraction, and adds a minus sign for negatives. ProductBeyondRange::message is its only user. It formats the product at kProductDecimals and the quantity and price at 4.

MoneyOutOfRange is gaining a constructor from an exact figure. Its message has to render scaled values the same way, and copying the helper a second time would let the two drift apart. So the routine moves next to groupedDigits in the shared figure-text code as groupedDecimalText. It takes the wide scaled money type, and this file calls it in place of its local copy. The body moves over unchanged, so the product message keeps its exact text. Reflowing the concatenation to fit the longer name changes nothing in the output.

Edge cases to keep are zero, values with fewer digits than decimals (a leading "0."), an all-zero fraction that loses its point, and negatives. Negating the most negative 128-bit value is a worry, but products of two 64-bit scaled figures probably stay well clear of it. Tests should pin the product message for a product beyond range, and the new 税込金額 message for wide totals, so that both show the same grouping.